The media controller manager tells other windows about the master of synchronised play through the process-wide string-keyed notification centre. Anyone wanting the new master or its tick date must know the notification name and unpack untyped payloads. Listeners should instead get typed announcements directly from the manager, with the same behaviour as today.

Right now updateMasterController stores the master weakly. When the new controller is non-null it posts kMasterMediaControllerDidChangeNotification through NotificationCenter with the controller as object. Clearing the master posts nothing. updateReferenceTime returns early unless the sender is non-null, is the current master and the date is valid; otherwise it posts kMasterMediaControllerDateDidUpdateNotification with the date as payload. Routing through the global centre hides the types and ties listeners to string names. I want the manager to declare two signals: one carrying the MediaController pointer, one carrying the QDateTime. The .cpp then simply emits them under exactly the same conditions, so clearing stays silent and non-master ticks stay dropped. Because the signal signature names MediaController*, the header includes media_controller.h instead of forward-declaring it.

Listeners must move over as well. MainWindowController's destructor currently disconnects from the notification centre and should disconnect from MediaControllerManager::sharedInstance() instead. Its registerNotifications and any other subscribers to these two names probably need rewiring, and that still needs a look. Tests should cover four cases. Setting a master emits masterControllerDidChange exactly once with that pointer. Setting nullptr emits nothing. updateReferenceTime from a non-master sender or with an invalid date emits nothing. A valid date from the master emits masterDateDidUpdate with that date.